Closing the updates window can hang for several seconds. When the update server sends its response headers faster than they are read, the fetch gives up, and the window then reports it could not fetch. But when the user then closes the window, the close waits on the still-busy transfer, about 5 seconds. Closing should return at once no matter how the server behaves, and a test should show closing stays well under a second.

Right now Form4 owns its QNetworkAccessManager, created in the constructor as a child of the window. So closing and destroying the window also destroys the manager. A server flooding headers keeps the manager's transfer thread busy after fetch() has timed out and given up. Destroying a manager waits up to 5 s for that thread, so the close stalls. I could try to tear down the manager on a timer, or leak it on purpose. I prefer to give the manager a lifetime that isn't tied to the window at all. It becomes one manager for the whole program, a child of QCoreApplication. It is found by object name among the application's direct children and created on first use. Each Form4 then holds a reference to it instead of owning it. The member changes from a pointer to a reference in the header, and fetch() calls get on the reference. Any wait on the thread moves to program exit, which is probably acceptable.

The test needs a server that floods faster than a byte-at-a-time reader. A QTcpServer on the test's own event loop can't do that, so I'll write a flood server on its own thread using plain sockets. I'll cover two cases. One floods many whole header lines. The other floods one endless header value. In both, the window must show the failure text, and closing must take under 1000 ms. The earlier hostile-server test drops its timing check and just closes.